Loading a UTF-8 document passes over its bytes twice: once to find where the text ends at the first zero byte, and again to check that what comes before is well-formed UTF-8. Large files should be cut and checked in a single pass, because loading time matters.

Today Load cuts the bytes with byte_scan::BeforeFirstZero. Later, for UTF-8, it calls IsValidUtf8 on the result, which goes through FindInvalidUtf8, so the bytes are read twice. The AVX2 block pass in FirstFaultyBlock can also treat a zero byte as a fault by ORing in a compare against zero. The pass then stops at the first block that has either a fault or a zero. Every block before that point is well-formed and has no zero. From there I back up to the start of the sequence, find the zero, and let the plain check cover only the part up to it. A fault after the zero is not counted, but a character that the zero cuts short is. I'll make the stop-at-zero behaviour a template parameter, so FindInvalidUtf8 keeps its current path. I'll pull the shared start-point logic out of it and return the size together with a valid flag.

Load then has to call this for UTF-8 only and keep BeforeFirstZero for other code pages. The comment about checking on one thread moves along with it. Tests should place a zero at every offset, with a fault before it, after it, or absent. They should compare the size and the validity against a decoder run on the prefix. Random damaged texts with a zero inserted belong in the tests too.